The program has no persistent way to choose that word columns follow the dictionary file's line order rather than dictionary order. It also has no per-day limit on new review cards that the user can set in settings.ini. Both should be read at start, with missing or nonsensical values falling back to sensible defaults, and the word-order choice should be saved at shutdown with the other settings. Saving at shutdown is also fragile today. The settings go out as several separate writes, so a kill partway through can leave settings.ini with a mix of old and new values.

Today LoadSettings reads the code table, colours, picture flag, zero rule, grouping mode and two layout sizes. SaveSettings writes seven values through separate WriteString, WriteInteger and WriteBool calls on the TIniFile. Nothing covers word order or a review quota. Because each write is its own call, the file can probably be rewritten once per value. A process killed in between would then leave a half-updated section on disk.

I will read FamiliarFirst as a bool that defaults to false. I will read ReviewNewCardsPerDay as an integer that defaults to kDefaultReviewNewCardsPerDay, clamped with std::max(0, …) so a negative value typed by hand becomes zero rather than something the review code has to guard against. ReviewNewCardsPerDay is meant to be set by hand, so SaveSettings does not write it back. For saving, I considered simply adding an eighth WriteBool after the seven, but that keeps and extends the partial-write window. Instead I will build the whole list of key/value strings and hand it to ini.WriteStrings in one call, so the section is replaced in one go and a kill leaves either the old values or the new. I will format integers with std::to_string and booleans as "1"/"0". I should check that those match what WriteBool used to produce, so existing files still read back the same.

Other parts need attention too. The header comment on SaveSettings should describe the new order and the single replacement. TIniFile needs a WriteStrings that does one atomic replacement, which still needs a look. Tests should pin down several things. A missing key gives false and 20. A negative quota clamps to 0. A round trip of save then load preserves FamiliarFirst and the original seven values in order. Saving does not add a ReviewNewCardsPerDay key that was absent.